In the main window, the "Ver Apuntes" menu item and the "apuntes" toolbar button are still greyed out, and so is "Acerca De...". Nothing is wired to them yet, so users cannot open the journal view or the about box from the main window. The journal command should open the journal window. Repeating it, from the menu or the toolbar, should reuse that same window and not stack copies. The about command should show the about window modally. The main-window tests should be updated to match, so that these commands count as working rather than as placeholders.

Today `ComandosIniciales` builds each menu command as an entry holding a name, a procedure, a status text before and after, and an action. For "MnuVerApuntes" the action is empty, with only a comment saying it should become `UnaVentana<FrmApuntes>(PruebaCarga::Si)`. "mnuHelpAbout" has an empty action and no status text. The main window greys out any command whose action is empty, and the toolbar button tied to that command follows the menu item. That is why `CommandsWithoutTheirWindowAreGreyedUntilWired` expects "MnuVerApuntes", "mnuHelpAbout" and the "apuntes" button to be disabled, and why it calls `SetAccion` on "MnuVerApuntes" to show that they become enabled.

The journal window now exists, so I can wire the action to `FrmApuntes::VerApuntes()`. I expect that call to own the one-window rule. On the first trigger it creates and shows the single instance, and later triggers reuse it. That keeps frmMain from knowing how the window loads. Its tests only rely on `FrmApuntes::isLoaded()`, `instance()` and `unload()`. For the about box I want a fresh `frmAbout` on every trigger, run with `exec()` so it is modal and has no owner. I also give it the "Acerca De..." status text.

Because these two commands now have actions, the greyed-out test needs different examples. "MnuVerApuntes" and "mnuHelpAbout" move to the enabled list, with "mnuApuntesPeriodicos" and "mnuGracias" taking their places among the disabled ones. The toolbar check now uses the "apuper" button for the disabled-then-enabled case and asserts that "apuntes" is enabled. I still need to check that "mnuApuntesPeriodicos" really has an empty action and that "apuper" is the button tied to it. Otherwise the new assertions would be testing nothing.

I also need a new test that triggers the real journal command. The journal window probably loads accounts and concepts and formats amounts when it opens. So the test seeds one account and one concept, sets `Module1::EjercicioActivo`, and calls `Module1::FormatosMonedas()` before triggering. Without that setup the form might refuse to load or show junk. At the end the test must call `FrmApuntes::unload()` so the single instance does not carry into other tests. I will not trigger the about command in tests, because `exec()` would block.

The test should pin down four things. Triggering "MnuVerApuntes" loads the window and makes it visible. The main window's `Estado()` reads "Ver Apuntes" afterwards, which shows that the status text before the action is kept when nothing clears it after. Triggering the "apuntes" toolbar button runs the same command. And that second trigger returns the same `FrmApuntes` instance, not a new one.